The attribute-parsing helper in the optest test utilities relies on std::regex to pull name="value" pairs out of generated parameter text. That is heavy for a small test helper, and more tests now read many band attributes from one string. I want a plain-string parser that gives the same name-to-value map for well-formed text.

Today `attributes` runs a static regex matching a run of letters, digits and underscores, optional whitespace, '=', optional whitespace, then a double-quoted value, and fills the map from the two capture groups. std::regex is slow, heavy to compile, and with some standard libraries probably deep in recursion on long input. The new tests, such as reading bandFreq1 through bandFreq6 or bandGain6, lean on this helper, so I'd rather it be simple and predictable.

My plan is to scan for each '=', walk back over spaces and then over alphanumerics or '_' to find the name, take the next pair of double quotes as the value, and resume after the closing quote. That skip means an '=' inside a value is never read as a new attribute. If no closing quote is left, the loop stops. Two differences from the regex need a check. Only spaces, not tabs or newlines, are skipped before '='. After '=', whatever comes before the opening quote is skipped. For the generated text both should be harmless. Tests should confirm that multi-band strings parse every attribute.